Reading a preferences or property-list file can currently throw out of the platform layer, for example when a folder sits where the file should be. Refused access also cannot be told apart from other read failures. Readers should instead get a status that says why a read failed, and should never get an exception. Atomic replacement should give the new file a predictable mode that does not depend on the old file's mode.

Today ReadFileContents checks fs::exists and then reads through an ifstream with istreambuf_iterator. A folder exists, so it passes that check, and the property-list test notes that such a folder made the reader throw. Every error that is not fnfErr becomes ioErr, so callers cannot tell a refused permission from a broken disk. I want to move reading onto plain open and read calls, with errno mapped to fnfErr, permErr or ioErr. `contents` must stay untouched on failure, and the function must never throw. Opening with O_NONBLOCK keeps a FIFO from hanging the read.

The header comment has to spell out this contract. On the write side, ModeForReplacement copies the old file's mode. I plan to create the temporary file exclusively with 0644, so the comment should say the result is rw-r--r-- less the umask. The preferences code can then tell an unreadable file, which it must not overwrite, from an unparsable one, which it sets aside. Tests should pin down fnfErr for a missing file, ioErr for a folder and the malformed-list status for junk.